The fixture that loads a typed CSV into a cube and a slice, saves the slice's groups and filters to a layout, and loads a layout back is defined privately inside one test file. Other tests also need a slice built from CSV text with the same layout round-trip. I want that fixture usable from any test without copying it, and with the same behaviour it has now.

Right now TCsvSlice sits in this test file's anonymous namespace. It takes a CSV byte array, wraps it in a read-only QBuffer, and builds a TMemDataSet from it with LoadTypedCsv. It then chains that data set through TtvxDBDataSet and TtvxDataSource into a TtvxCube using tvcs_DataSource, attaches a TtvxSlice, and activates the cube. Layout() saves the slice with tvxiss_Groups and tvxiss_Filters into a TMemoryStream and returns the bytes. Load() reads them back through a TBytesStream. The destructor detaches the slice from the cube. Since the struct is in an anonymous namespace, no other translation unit can use it, and a second test that wants a CSV-backed slice would need its own copy.

I'll move the struct unchanged into a shared header, CsvSlice.h, and include it here. That is better than copying it, because a copy would let the two versions drift apart. The member order needs to stay the same, because the data, rows, source, cube and slice are built in that dependency order and destroyed in reverse. The destructor still has to clear the slice's cube before anything is torn down. The new header has to bring in what the struct uses itself: QBuffer, the memory and bytes streams, LoadTypedCsv, and the cube and slice types. Some of the includes in this file may become unused, and I should check them. The existing tests here already cover the fixture, so they should pass unchanged once the header is in place.